The monitoring engine and the alarm queue each hold a pointer into the metrics exporter. The engine builds the metrics verdict itself, clears a stopped service out of the registry and publishes. The alarm queue maps each method onto the metrics' own method enum before counting it. This ties the engine and alarm code to metrics internals, so neither can change or be tested without them. The wish is for the engine and the alarm queue to only report what happened. Metrics should take those reports and do its own bookkeeping, with the exported data staying exactly as it is today.

Today MonitorEngine keeps an m_metrics pointer, set through setMetrics. exportVerdict returns early when the pointer is null or the record's Status is not Start. Otherwise it fills a metrics Verdict, with the duration in microseconds, the clock time and the probe, and calls registry().verdict with the exported name and the policy's alarmed flag. MenuServiceStopClick removes the stopped key from the registry and publishes. AlarmQueue::OnSenderDone turns the method word into metrics::Method and calls alarmDone. ExportedNameOf and its ExportedName struct sit in the engine header, yet only naming for metrics needs them. The dependency runs the wrong way.

I'll invert it with callbacks, as the engine already does with onSetupResult and onProductResult. The engine gets three. onVerdict carries the result, the record and the alarmed flag. onServiceStopped carries the key. onRoundEnded fires when every queued check has come back. AlarmQueue gets onSent, taking the method word and whether the notice was sent. Adding an observer interface is the other option, but it would break from the style the engine already uses. exportVerdict keeps its rule that only a record still started reports, so a check that was in flight when its service stopped still says nothing. ExportedNameOf and ScheduleText move to their own engine header, which the engine, the exporter and one other file include.

A new follow method on MetricsExporter wires all four callbacks, and Session calls it where the two setMetrics calls used to be. The publish that used to follow a round has to move onto onRoundEnded. I still need to check where the engine raises that callback, and that nothing else calls the removed setters. Tests should pin that a verdict for a stopped record is not exported, and that stopping a service drops its series and publishes. They should also check that each method word still counts under the same Method, with Syslog as the fallback, and that an engine with no callbacks set behaves as before.